When an error happens inside a nested input, such as an inline file or an eval_string text, the interpreter jumps straight back to top-level recovery. That discards the input line and the lexer state the outer input was using. Errors inside nested inputs should unwind to the enclosing input and leave its lexer and machine state as they were before the nested input started. Only a real top-level error should skip the rest of the line.

Right now error_jump decides where to recover. It resets the parser when in_definition is set, and unless a recovery_eval_active or recovery_inline_active counter is set, it calls recover_to_top, which then throws. recover_to_top sets newline_after_error, prompt_due and bol on the lexer, clears the lexer state, seeks non-stdin input to the end and empties the buffer. Because the lexer step runs right at the throw site, any nested input that errors can clobber the outer lexer. The counters are also a fragile way to tell nesting depth. I want error_jump to only throw KivoJump. Each catcher then restores what it saved: run_nested snapshots a LexerCheckpoint and a MachineCheckpoint and puts them back on failure, and run does the top-level recovery.

In this file I add lexer_checkpoint and lexer_restore. Restore moves the state back and swaps in the pending error, so it can be noexcept. I also add lexer_recover_at_top, which is the old lexer part of recover_to_top, marked noexcept because it runs during recovery. Tests should check that an error inside an eval_string leaves the outer line's remaining tokens intact, and that a top-level error in a file still skips the rest of that file.